The OpenGL backend's pixel tests only ever run on desktop OpenGL. A web page always gets OpenGL ES 3.0, limited to what WebGL 2 offers. That path handles several things its own way: texel byte order and swizzles, clip planes, base vertices and read-backs. None of it is checked against Direct3D 9's pictures today.

Every existing GL device test should run on both APIs and expect the same pixels. The test names should say which API each run used.

The discarded and compiling-only frame test should also pin down two things:
- nothing from compiling-only reaches the picture;
- the first clear after compiling-only ends really clears.

The fixture is a plain test class. Its TestDevice member is built with the OpenGL backend at 64 by 32, and every test is a TEST_F, so the whole suite exercises one API. D3D9_SetGLApi now lets the process pick between desktop 3.3 core and ES 3.0, and headless creation takes its dialect from that choice. The ES path has real differences in the texture code. BGRA words are converted to RGBA8 on the processor instead of being stored as bytes and swizzled. Luminance, alpha-only and 16-bit packed formats go the same way. Those differences are exactly what the existing orientation, format, cube and wrap tests would catch, so I want to run all of them twice rather than write an ES-only suite that drifts from them.

The fixture becomes TestWithParam over the API enum, every test becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P lists Desktop and Es3. A name generator yields DesktopOpenGL or OpenGLES3, so a failure says where it happened.

The choice has to be made before the device exists, because the context is created with the device. SetUp is too late: gpu is a member initialised at construction. I add a small RAII member that sets the API in its constructor and resets to Desktop in its destructor. I declare it before gpu. Members initialise in declaration order and destroy in reverse, so the API is set before the device is made and restored only after the device is gone. Restoring keeps the other test files, which assume desktop, unaffected by whichever instance ran last.

A silent fallback would make the ES run pass while testing desktop again. So SetUp asserts that the device context's Features().es matches the parameter. It does this right after the existing GTEST_SKIP for a missing GPU, so machines without one still skip rather than fail.

The compiling-only test needs a sharper ending. Today, after compiling-only is switched off, it draws the left half and expects the right half to still hold red from the last real clear. That proves the draws under compiling-only changed nothing, but it never checks that a clear issued right after compiling-only ends takes effect. I add a Present straight after leaving compiling-only and expect red at (5, 5), which pins the no-pixel-change part. Then I issue a green clear before the left-half draw and expect green at (60, 8). If that clear were dropped, red would show there and the message says so. The blue left half still checks that state set while discarding carried over.

Some tests may behave differently on ES and still need a look. The out-of-video-memory test relies on llvmpipe refusing a 2 GiB A16B16G16R16F target, which probably holds for ES contexts on the same driver. Pass timing depends on query support that ES 3.0 may lack. The clip-plane and base-vertex tests are the ones the ES renderer emulates, so they are the most valuable to run there. The header comment describes the double run so a reader knows why each test appears twice.